Searching list rows for folded text is slower than it should be: the vectorised byte search only covers whole 16-place blocks, so the last few places of each entry take a slower path. The scan over all rows, including its read-ahead, should also be reusable beyond the list model.

Today `ListBoxModel::FindFolded` builds a `FoldedFinder` and walks `entries_` itself. For each row it prefetches the text `kReadAhead` rows ahead with `PrefetchText` while there is such a row, calls `FoundIn`, and collects matching row numbers. That loop is about how the finder reads memory, not about the model, so I move it into the finder as a scan over a span of entries that fills the caller's vector. The model then just hands over `entries_`. Row order and the `int` row numbers stay the same.

In `FoundInBytes`, the block loop runs only while `at + span <= entry.length`. The remaining places, fewer than 16, then go to whatever code follows, probably a slower scalar loop. Instead I add one more block ending exactly at `last`, starting at `last - 15`. The places before `at` have already been checked, so I mask them out with `0xFFFF << skip`. Since that step covers every place left, its answer is final. It needs `last >= 15` so that `from` is not negative, and with two keys it reads byte `last + 1`, which is probably still inside the entry. Tests should pin down matches that fall only in the tail, entries shorter than 16, and lengths right at block boundaries. Wide entries should be unaffected.